Property numbers in ComponentBase::SetValue are bare integers (38, 39). Nobody can tell what they mean, and they can drift from what generated component code sends. Give them shared names that every SetValue override and the code generator agree on. The values themselves must not change.

ComponentBase::SetValue switches on raw integers. Case 38 reads an int and sets absolutePlacement. Case 39 reads sixteen doubles into a VesMatrix and calls ComponentMatrix. Any case not handled probably falls through to the base class. The same pattern runs through DisplayObject, VesEyePoint, VesLightSource and VesText. The subclass ranges reuse numbers: 42 and up mean different things for the eye point, light and text. That reuse is fine, but with bare literals it is easy to slip. I'll put named constants in one header and include it from every SetValue file. That is better than a local enum in each class, because generated component code needs the same names, and one shared place keeps the numbering consistent.

The one thing that matters is that each name keeps its exact old value. kAbsolutePlacement must stay 38 and kComponentMatrix must stay 39, or already-generated code will set the wrong field. A test should call SetValue with 38 and 39 and check that absolutePlacement and the matrix change. It should also confirm each constant still equals the old number.